The tests that run the postal lookup against the real excerpt files check address searches but nothing else. Two real-data cases go unchecked: a postal code that covers many rows, and a company-name search. Both need tests so that behaviour on the real files cannot change without a test failing.

The excerpt test suite already runs address lookups against real rows. It checks that these searches do not show a prompt. I want two more typed tests in the same style, using the existing Lookup, dialogs and Codes helpers. The first looks up code 452-0961, which covers 66 rows. The first request must be an AddressChoice dialog holding exactly 30 rows in file order. Its front row is 春日明河原 and its back row is 春日新堀. Pinning both ends catches any sorting and any off-by-one in the cap.

The second test covers company searches. The company name 株式会社古河 at 千代田区大手町２－６－４ should return ten businesses, all with code 1008370. This checks that the 株式会社 company-form word is handled on either side of the name. 丸善雄松堂札幌 with 北海道 should give a single BusinessCodeResult, code 0048502, with no prompt shown. I use `at(0)` on requests so that an empty list fails cleanly instead of crashing. The counts and names depend on the excerpt data, so if those files change, these expectations will need a look.